In the diary entry dialog, the labels "Date:", "Message:", "Alarm time:" and "Tune to play:" have no keyboard mnemonics. A user cannot press Alt plus a letter to jump to the field next to a label. The Alarm time label is tied to its field but has no accelerator letter, and the other three are not tied to their fields at all. Every labelled field in this dialog should be reachable with an Alt shortcut, matching the other dialogs being fixed the same way.

BuildControls makes each grid label with a plain new QLabel. The Date, Message and Tune labels never get a buddy, so the text carries no mnemonic and focus has nothing to move to. The Alarm time label does get setBuddy(m_alarmTimeEdit), but its text has no ampersand, so it still has no accelerator. That is why the keyboard can't reach the fields. I'll give each label an ampersand: &Date, &Message, &Alarm time, &Tune to play. D, M, A and T don't clash with each other. Whether they clash with the Cancel button or the holiday check still needs a look. Each label also gets its edit as buddy.

I could copy the Alarm label's three-line pattern four times, or call setBuddy after Place the way CFindDlg does. Both are wordy. Instead I'll add a small BuddyLabel helper in ui/BuddyLabel.h that builds the label, sets the buddy, and returns it inline. The marquee page uses the same helper. For it to work, the edits have to exist before the grid is built, and they do, since the alarm label already relies on that order. The helper also has to parent the label sensibly, probably to the buddy's parent. A test should open the dialog and check that each label's buddy() is the right edit and that its text holds the mnemonic. A stronger test would send Alt+letter and check which widget gets focus.